Binary documents are converted through a working folder, and that folder has to be ours alone. Today there is no single, tested way to make such a folder and to clear it away afterwards. It should be made in TMPDIR, or in /tmp when TMPDIR is unset, not absolute, or not a usable folder. It must be private to the current user (mode 0700, owned by them) whatever the umask, and its name should start with a given prefix. Removing it must take the files and links inside with it, but never what a link points to.

The binary path goes through plistutil, so a document's XML form has to live somewhere while it is converted. Where that happens today, and with what permissions, needs a look. The companion document tests already expect working folders named with a "portulan-plist-" prefix in the temporary directory. That points to one helper on FolderItem that makes such a folder, plus one that removes it with everything in it. Both callers and tests should then depend on that helper rather than on ad hoc code.

The place has to be chosen defensively. TMPDIR is honoured only when it is an absolute path naming a folder we can create in. A relative value such as "tmp", or a path to an ordinary file, falls back to /tmp rather than failing or landing somewhere surprising. The folder must be 0700 and owned by the effective user no matter what umask the process has. A restrictive umask like 0277, which would strip the owner's own write bit, is the interesting case, because a plain mkdir with 0700 would come out unusable. The name should be the prefix followed by a hyphen and something unique, so several documents can work at once.

Removal must not follow links. If someone, or something, drops a symbolic link into the working folder, deleting the folder removes the link itself and leaves the file it points to untouched. Otherwise clearing a temporary folder could destroy a person's data elsewhere. The helper should report success so callers can tell when cleanup failed.

The test runs four cases in one loop under a 0277 umask, restored at the end: TMPDIR set to a real scratch folder, unset, relative, and pointing at a file. ScopedEnv sets TMPDIR for each case, and the variable is unset for the missing case. The scope is dropped right after the folder is made, so later steps see the normal environment. For each case the test checks the parent directory, the name prefix, and, via lstat, that the folder is a real directory with mode 0700 owned by geteuid. Then it writes a file and a link to an outside file into the folder, deletes the folder, and checks that nothing remains at its path while the outside file still reads "x".